Screenshots draw the cursor from the host's own record of the plug-in's custom cursor, centred on the pointer. They should show what the desktop really displays, placed by its hot spot, so the images match what a user sees. Without a desktop, the small arrow stays.

Today the overlay in this header carries a pointer to an OsCursor, which is forward-declared here. The drawing code pastes that image with its centre on the pointer. That is wrong for any cursor whose hot spot is not in the middle. It also reflects only the host's own tracking of custom cursors, not what the desktop shows. Since the host can now read the shown cursor back from an X server (Host::desktop_cursor filling a DesktopCursor with size, hot spot and premultiplied ARGB), the overlay should hold a DesktopCursor. The screenshot writer then offsets the image by hot_x and hot_y.

DesktopCursor lives in the public simhost/host.h, so I include that header instead of forward-declaring. A null pointer still means drawing the arrow, which covers the case with no desktop, or with the pointer off every monitor. Sim::shot reads the cursor once and points each overlay at it. The header comment needs updating to match. A test should check that the cursor image lands with its hot spot on the pointer.